The read-ahead cache of decoded pictures identifies files by narrow ANSI paths, so it only works for names that fit the system code page. A folder or file whose name has characters outside that code page, such as Japanese on a Western system or emoji anywhere, cannot be stamped, decoded ahead or matched when the user steps to it. Its preloading quietly fails or misses. The viewer is being moved to full Unicode paths, and the cache should take and compare those paths so that read-ahead works for any file the file system can hold.

Today every entry point of CReadAhead takes a std::string path: Prepare, KeepOnly, Take, Retire and Holds. The Held record keeps that string, and Find matches entries by comparing it exactly. FileStamp::Of reads size and times with GetFileAttributesExA. The narrow path has already been converted through the ANSI code page before it gets here, so characters outside that page are lost or turned into placeholders. The stamp then fails, or two different files can even come out as the same bytes. The file list is already being converted to wide names with a wide Fill and wide list text, so the cache's key type has to follow.

I could keep string in the header and convert inside, but that repeats the lossy ANSI step the rest of the change is getting rid of. So I am switching the whole interface to std::wstring: the parameters, the KeepOnly vector, the stored Held::path and the private Find. FileStamp::Of goes to the W API. CBmpImage gets wide overloads of Load and ReadHeaderSize, with the narrow ones kept as thin wrappers that go through ToWide, so Prepare can pass the wide path straight through. Find and Holds keep exact equality. Case-insensitive matching only appears in the file list's new SameText, and I am leaving the cache's comparison as it is.

On edge cases: ToWide may fail, and the wrappers then produce an empty string. So an empty path has to be handled explicitly. Of returns none, and LoadFile and ReadHeaderSize report a read error or none, rather than calling the Windows API with an empty name. A directory still yields no stamp, as before. Every caller that builds paths for the cache, meaning the list of neighbours passed to KeepOnly and the current file handed to Retire and Take, has to supply wide strings now, and I still need to check each call site.

A test should check that a BMP whose name has characters outside the ANSI code page can be prepared, reported as held and taken back with a matching stamp. It should also check that FileStamp::Of of an empty path is none, and that KeepOnly with wide paths drops exactly the entries that are not listed.